Starting a device that uses a bit-strobe connection does not make the port send bit-strobe commands. Stopping devices does not halt those commands either. The port's bit-strobe command stream should run whenever at least one started device uses bit-strobe, and pause once none do. That way bit-strobe devices get their outputs, and the bus is not loaded when no bit-strobe device is active.

Right now StartDevice runs StartCommunicate, marks the MAC as started, and returns. StopDevice does the opposite. Neither one touches the port's bit-strobe request thread. The per-device bit-strobe worker only sets up its connection and keeps the latest response, and its header comment says the port's request thread sends the commands. So something has to drive that shared thread's lifetime. The natural place is the start and stop path, because that is where a device's started state changes.

On start, if the device has kChoiceBitStrobe, I take port.bit_strobe_request(). I create it if it has not been created, and resume it if it is suspended, so it is created lazily and resumed only when needed. On stop, once SetStarted(mac, false) has run, I scan MACs 0 through 63 for any other started device with kChoiceBitStrobe. If there is one, the thread keeps running. If there is none, I suspend the request, but only if it was created and is not already suspended. The request is one per port, so suspending just because this one device is bit-strobe would starve other devices, and that is why the scan is needed. Failed start or stop results still return early and leave the request alone. Tests should cover: starting the first bit-strobe device creates and runs the request; stopping one of two keeps it running; stopping the last suspends it; non-bit-strobe devices never create it.